The GTK open/save file dialog prints GTK critical warnings while a user types a path into its location entry. This happens when a key arrives just as the entry takes focus, when the user keeps typing after entering a folder that does not exist, and when the dialog is closed soon after the path changes. A plain GTK file chooser shows the same warnings, so they come from GTK 3.24 itself. The dialog should stay quiet under normal typing. Separately, the save dialog should ask before it replaces an existing file when the caller requests that, as it does on Windows.

Today runDialog builds a GtkFileChooserDialog, sets local-only and modal, runs it with gtk_dialog_run, reads the result and then calls gtk_widget_destroy straight away. Nothing sits between the keyboard and the chooser's location entry. On save, the only flag handling is for opening: select-multiple is set only when save is false, and any overwrite-prompt request is ignored. The criticals are not ours, but they reach the user's terminal and look like bugs, so I want to work around them from outside.

There are three distinct faults. First, the chooser moves focus to its location entry before that entry is realized, and a key that arrives in between goes to an unrealized widget. Second, after it fails to read a typed folder that does not exist, it leaves inline completion on with no completion model, so every further character makes the completion read a null model. Third, each change to the entry starts a 150 ms timer that is only stopped when the chooser is finalized. If the chooser is destroyed earlier, and a folder read keeps it alive a bit longer, the timer fires on a half-dismantled object.

Connecting to the dialog's key-press-event and key-release-event lets me act before the entry sees a key. In that handler I realize the focus widget if it is not yet realized. If the focus is a GtkEntry with a completion that has no model, I turn inline completion off. The chooser turns it back on itself once it reads the next folder, so I never need to restore it. For the timer, I record the monotonic time of the last change. A "changed" handler on the entry does that, attached once, with g_signal_handler_find as the guard against connecting it twice. Key presses other than Escape also update it, because the entry may change on the same key. At the end I replace the plain destroy with a helper that hides the chooser at once and keeps the main loop running until 250 ms past the last change, sleeping briefly when there is nothing to dispatch. Only then does it destroy the chooser. The 250 ms leaves margin over GTK's 150 ms. I considered simply not destroying the chooser, or holding a reference until a timeout. Holding a reference is exactly the kind of extended lifetime that triggers the third fault, and leaking the dialog is worse. Running the loop keeps behaviour as it was while the dialog was up, and the user sees nothing because the chooser is already hidden.

The edge cases are these. If there is no focus, the handler returns early. A focus that is not an entry is only realized. If the user never typed, lastLocationChange is zero, or long past, so the wait loop does not run. The variable is file-global, which is fine because the dialog is modal and only one runs at a time. The handler always returns FALSE, so keys still reach the entry.

For the overwrite prompt, I call gtk_file_chooser_set_do_overwrite_confirmation on save when kOfnOverwritePrompt is set. That needs the constant in the platform header, 0x00000002 as on Windows, and probably a save flags set on the caller side so the save dialog actually passes it.

A test should check a few things. Typing a nonexistent folder and then more characters should produce no criticals. Closing right after typing should produce no criticals. Saving over an existing file with the flag set should prompt, and without the flag it should not. Open dialogs should keep their multi-select behaviour.